The grain-burn tests check too little. For a perfect-gas grain, the burn run verifies only chamber pressure, c* and burn rate at each point. It says nothing about chamber temperature, mass flow, thrust, specific impulse or thrust coefficient, and nothing about how ambient pressure enters those values. The total-impulse optimisation test only requires the result to fall between c* and 2·c* per unit propellant mass. Almost any wrong answer passes that. I want these outputs pinned to closed-form isentropic values, so that a wrong ambient-pressure term, exit state or optimum throat cannot go unnoticed.

Today ChamberPressureBalancesTheGasProduction builds a grain with a Vieille law, runs calculateIACGrain, and compares burnChamberPressure, burnCStar and burnRate with the balanced pressure. Those three quantities come before the nozzle and the surroundings. Everything downstream, such as burnMassFlow, burnThrust, burnIsp and burnCE, is never checked. The ambient pressure is not even set in that test, so the pressure term in the thrust is not exercised in any deliberate way. The performance test TotalImpulseTargetKeepsTheGrainReferenceArea has a similar gap. Its bounds, from c*·mass up to 2·c*·mass, are wide enough to accept an expansion to the wrong pressure.

For a perfect gas every one of these numbers has a closed form, so I can compare them directly. In the grain test I set rocket->ambientPressure to 1e5. I take the exit at the last area ratio, RATIOS.back(), which is 25, and get its supersonic Mach from machAt(…, true). The exit velocity is Me·sqrt(γ R TC · T/T0). The mass flow is pc·AT/c*. The thrust is mdot·ue plus (pe − pa)·Ae, with pe = pc·pressureRatio(Me). Isp is then thrust/mdot and CE is Isp/c*. The chamber temperature must stay at TC, and there I can use 1e-6 because nothing in the calculation should move it. The other checks keep the existing 1e-4. I also add the point index to every message, so that a failure tells me which of the seven points went wrong.

For the optimisation test, the better approach is to rebuild the expected optimum from the throat area that the optimiser chose, rather than hard-coding a pressure. The steady balance At = Ab·ρp·a·pc^n·c*/pc, with n = 0.5 for this grain, gives pc = (Ab·ρp·a·c*/At)^2. With adaptExit the exit pressure equals the ambient 1e5. The exit Mach then comes from the isentropic pressure relation, and the total impulse should be mass·ue. I keep a sanity check that pc is above 7e6, since the best pressure should sit near the top of the range. The alternative is to assert the exact range maximum, but that would be brittle.

The tolerance needs care. The grain's pressure balance only converges to within PRES_TOL, and pc enters the impulse through the exit Mach. A 1e-4 tolerance would therefore probably be flaky, so I use 2e-3 for the total impulse and explain why in a comment. Deriving pc from rv.throatArea also keeps the check consistent with whatever throat the optimiser actually picked.

Outside this file, the equilibrium reference run should cover more of the published table. That means adding the throat station, whose Isp at its own pressure is just the sound speed, and the area ratios 12.238 and 68.753 that the reference prints for pc/p = 100 and 1000. Adding those stations shifts the indices of the 25 and 50 entries, so the expected-station list has to follow.

Together, these tests pin the full burn output per point (T, ṁ, F, Isp, CE), the sign and size of the ambient-pressure correction, and the claim that an adapted nozzle's total impulse equals mass times the ideal exhaust velocity at the chosen chamber pressure. If any of these currently disagree with the closed forms, the implementation probably needs a look alongside.